The simulated calibration rig speaks Modbus for flow only. It has a flow set point and two flows, but no way to set the fluid temperature and no reference thermometer to read. That means the temperature side of a calibration cannot be driven or checked against the simulator. I want the simulator to take a temperature set point over Modbus and report a reference thermometer reading. Out-of-range or non-numeric set points should be refused without side effects. I also want a fault that freezes the thermometer, so the client's handling of a stuck sensor can be tested.

Today the rig server fills the input registers with only the reference flow and the rig flow, and the holding registers with only the flow set point from `model.rigSetpoint()`. The model already keeps a fluid set point, a reference temperature and a tube temperature. None of that reaches the register map, so a client configured with a temperature set point or a thermometer register has nothing to talk to. The existing tests in this file cover the flow set point: a refused value is answered with IllegalDataValue and the model is left alone. I want the same contract for temperature.

On the server side, the input image gains the thermometer pair and the holding image gains the temperature set point pair. The set point pair reads as not-a-number when the model holds no fluid set point, because `fluidSetpoint()` is optional and the register must show something. The thermostat's range is -50 to 200 °C, and a value outside it or not finite is refused. One write may cover both pairs, since flow and temperature sit next to each other. For that reason the refusal has to be all-or-nothing: a good flow written alongside a NaN temperature must leave both set points as they were. Setting the flow alone must keep whatever temperature was set before. The fluid takes the set point at once while the tube follows later, so the thermometer should read the new value immediately and the tube should still be on its way.

For the stuck thermometer I want reads counted, not time, so the test stays deterministic. A read counts only when its range overlaps the thermometer pair. The same overlap check serves for writes: the existing busy-after-write fault counts every write today. A temperature-only write should probably not advance it, so that count should only rise for writes touching the flow set point pair. That needs the start and count taken from the request PDU, with a single-register write counting one. Counting flow-only reads as thermometer reads would make the fault depend on polling cadence, which is what I want to avoid. Once stuck, the reading stays at the value it had at the Nth read. The model keeps moving underneath, and the other registers read live.

The edge cases to pin down are the range limits just outside on both sides (200.5 and -50.5), the NaN partner in a two-pair write, and the refused write's exception code. I also want to check that the holding register reads back the float the model holds, not just that the model changed. For the stuck fault, the second read comes in one six-register request together with the flows. That checks that an overlapping wide read counts and is the last live one.

The table test walks these cases in order, so each row's expected flow and temperature follow from the rows before. After the rows it checks that the tube temperature is still above -20. The stuck test sets the fault with a threshold of two and writes 40. It reads once alone and once in the wide request, then writes 80 and a new flow. It expects the thermometer to repeat the stuck value while the model's reference temperature is at 80. It then waits on rig-flow-only reads until the flow reaches 300 and checks the thermometer is still stuck.

Elsewhere, the register map needs the two new optional pairs with their scales. The pymodbus-backed rig client needs temperature set and read paths and a temperatureSet signal. Its tests should cover both scales and the thermometer placed either beside the reference flow or apart from it.